On a display at 200 % scaling the main dialog grows with its font, but the frame preview stays at its fixed pixel size. It ends up a small square among large controls, and a cursor frame becomes hard to see or to click for the hotspot. At high scaling the preview should grow by a whole factor, for example twice its size at 200 %. Each frame pixel should become a crisp square block. A click should still set the hotspot to the frame pixel under the pointer. No control should overlap another or fall outside the dialog at any scaling.

Today the preview keeps a fixed size in pixels, kPreviewSize on each side, whatever the dialog units come to. The comment in the placement test says so directly: the preview keeps its 256 pixels while the rest grows with the font. The layout is built so that nothing overlaps at any DPI. At 200 % that means the surrounding controls double while the preview does not, so the image people are editing shrinks relative to everything else. That is the part I want to fix.

My approach is an integer scale for the preview, derived from how many pixels a dialog unit comes to. I store it where the test can read it; I am thinking of appState.previewScale, next to appState.previewWindow. The preview window is sized at scale times kPreviewSize. Its paint routine draws each frame pixel as a scale-by-scale block, and the mouse handler divides client coordinates by the scale before it subtracts kFrameOffset. I keep the scale to a whole number rather than stretching by the exact DPI ratio. A fractional stretch would smear pixel edges, and a cursor editor needs to show exact pixels and map a click back to exactly one of them. At 150 % the scale probably rounds down to 1, and the layout then has to leave room for whichever size is chosen. The layout code and the paint code still need a look for any place that assumes 256 pixels.

Testing this is awkward, because the test machine runs at whatever DPI it has. Rather than depend on that, I make the dialog believe it is at 200 %. I load the main dialog's template from the resources (type 5, the dialog type), find the font's point size, and double it from 8 to 16. Doubling the point size doubles every dialog unit in pixels, which is what 200 % scaling does to the layout. Finding the point size means walking the DLGTEMPLATEEX layout. There are 26 header bytes, then the menu, class and caption fields. Each is either 0xFFFF followed by an ordinal word, or a zero-terminated wide string, and a bare zero word is just an empty string. I check that the byte I land on really is 8, so a template change shows up as a clear failure instead of a silent miscount. The doubled bytes go to CreateDialogIndirectParamA with mainDialogProc.

The existing check that nothing overlaps and nothing leaves the client area moves into a helper, expectNothingOverlaps. The ordinary placement test and the new 200 % case then run the same check. The comment changes too, because the preview no longer stays at 256 pixels.

The new case should pin down four things. The scale comes out as 2. The preview is 2 * kPreviewSize on each side. Nothing overlaps. The drawing and the click mapping both agree with the doubling. For the drawing, I add a 32 by 32 red frame and read the preview's pixels around the edge of the magenta corner. Each frame pixel should cover a 2 x 2 block, so I test the pair of screen pixels on either side of the boundary, in both rows of one doubled frame row. That catches an off-by-one in either direction. For the click, I send WM_LBUTTONDOWN at the odd coordinate inside the block for frame pixel (7, 9). The hotspot label should then read "Hotspot: 7, 9", which shows that coordinates are divided by the scale, not just offset.

One detail in the test: I move the dialog to 0, 0 without resizing it, so the pixel readback does not depend on where the window happens to appear. I also reset the preview handle from appState after creating the dialog, because the new dialog's preview window is a different one.